The millisecond tick used for ages and time-outs in the measurement core is taken from the wall clock. When the wall clock steps, because of an NTP correction or an operator setting the date, the difference between two ticks jumps or goes backwards, and ages and time-outs come out wrong. Tick differences should follow elapsed time only. The tick should keep its wrap period and its 0-when-unreadable meaning, and printed start times and resource times should still be wall times. Tests need a way to feed both clocks.

Today msTick, msTickCoarse and the tick half of msTickWithWallClock all read CLOCK_REALTIME or CLOCK_REALTIME_COARSE. They reduce the seconds modulo 2^20 and add the milliseconds. In msTickWithWallClock, one read yields both the wall milliseconds and the tick. That is cheap, but it ties ages to the wall clock, so any step of that clock shows up in a difference of two ticks. The fix is to take the tick from CLOCK_MONOTONIC, and the coarse tick from CLOCK_MONOTONIC_COARSE, through the same tickOf reduction. The wrap stays at TICK_WRAP_MS and callers that already handle wraps need no change. wallSeconds and the wallMs output keep reading CLOCK_REALTIME.

The single-read trick in msTickWithWallClock cannot survive, because the two values now come from different clocks. It becomes a wall read followed by msTick(). wallMs is -1 when the wall read fails, and the tick is 0 when the monotonic read fails, each on its own. The monotonic epoch is arbitrary, so the tick no longer matches wall seconds mod 2^20. Any code that turns a tick back into a wall time, or compares ticks across processes or restarts, probably breaks and needs a look. The header comment has to describe the new source.

setTickSource alone cannot test the wall and monotonic paths separately, so I am adding setClockReaders with hooks for both clocks. The monotonic reader also stands in for the coarse clock. Tests should check three things: a wall step leaves tick differences alone, each path falls back on its own when its reader fails, and nullptr restores the system clocks.